Restoring a saved state can go wrong when a parameter's value text is unusual. Fuzzing found that a value with a very long exponent, such as "1e99999999999", overflows JUCE's number reader. A value of "nan" or "-nan" is passed straight on to the parameter. A damaged or hand-edited session should never do either. A value far out of range should land at the parameter's nearest end, just as a large ordinary number does. A value that is not a number should be treated as missing, so the parameter takes its default and the next save writes a real number again.

Today `setStateInformation` checks the block, parses the XML, builds a tree with `ValueTree::fromXml`, and rejects it if `hasRepeatedProperty` finds a repeated property. It then hands the tree to `parameterState.replaceState` unchanged. Each PARAM's "value" text therefore goes straight to JUCE's own number reading. The drawn curve already works around one JUCE weakness in its file-local `readNumber`. JUCE's reader overflows a signed int once an exponent has ten or more significant digits, so `readNumber` cuts such an exponent down to nine nines, which gives the same float. Parameter values never get that treatment. A value like "1e99999999999" hits the overflow, and "nan" reaches the parameter as a NaN.

The fix has two parts. First, I take the exponent shortening out of the curve code and put it in a shared `withReadableExponent` in a small number-text unit. `curveFromString` then calls `withReadableExponent(...).getFloatValue()`, and the restore path can use the same helper. Second, a new `makeParameterValuesReadable` in the state-block checks runs after the repeated-property check and before `replaceState`. For that, the tree in `setStateInformation` can no longer be const. Because it runs after the rejection checks, a rejected block still leaves everything as it was.

Within `makeParameterValuesReadable` I go over every direct child of the tree, not only children tagged PARAM. JUCE matches any direct child that carries a parameter's id, whatever its type, so filtering by tag would leave gaps. I only touch "value" properties that are strings, which is probably what `fromXml` always produces. If the shortened text still reads as NaN, I remove the property. I could write the default myself, but removing it sends the parameter down the same path as a missing value, which `MissingParameterTakesItsDefault` already covers. Otherwise I set the new text only when the shortening actually changed it, so ordinary values are left alone. I don't clamp the range myself. Once the number reads as a huge or tiny float, the parameter's range should clamp it. The test will confirm that.

Some edge cases need care. An exponent can carry a sign and many leading zeros, such as "-1e+0000000000000000000000000099999999999". The helper skips the zeros before counting digits, so only significant digits count toward the ten that overflow. An exponent of nine significant digits or fewer is left as it is. "-nan" must also count as not a number, and testing with `std::isnan` on the float value handles both spellings.

The new test, `ParameterValuesBeyondRangeOrNotANumber`, edits the donor's text to put these values into gain, tone, hall and cutoff. It asserts that the "nan" replacement really happened, then restores. Gain should land at 6.0, the end its overflowing positive value points to. Tone should land at 0.0 from the overflowing negative value. Hall and cutoff should take their defaults of 0.3 and 900. Swell, which I don't touch, should match the donor. The test then saves again and parses the result, to pin down that hall is written back as 0.3 and not as NaN.

While I'm in this test file, I'm also moving the opening braces of its lambdas, and the colon of the `ProcessorSnapshot` initializer list, onto the same line as the code before them. That way the new test's lambda matches the style around it. Nothing about behaviour changes there.